The column check rounds λ, λp, λs, I and A to 32 bits before it picks a formula and computes Pcr. Because of this, σp typed a hair below 20·π² yields a λp of exactly 100, and the Euler formula is chosen. The regime and the load should come from the values as typed, carried at full double precision.

At present, proportionalSlenderness and yieldSlenderness return float, and section() stores slenderness, inertia and area as floats. The form also keeps lengthFactor as a float, so 0.7 becomes 0.699999988. formulaFor then compares the rounded λ with the rounded λp. A σp of 197.392088021787, slightly below 20·π², gives a λp slightly above 100, but in 32 bits it collapses to 100.0f. λ = 100 then takes Euler when the straight line is correct.

I am widening the whole chain to double, including the header comment, the Section fields, the lengthFactor parameters and the locals in columnSolution. The other option would be to tune the comparison inside formulaFor, but that would keep the loss of precision. The kernel test should pin down that this λp is greater than 100 and within 1e-12 of it, and that yieldSlenderness(304, 234, 1) is 70. The form tests need their Pcr captions updated: the boundary case now gives the straight-line load of 241274.315795696 N, and the length factors are compared as doubles.